Test helpers that read X properties and pixels each carry their own hand-written Xlib boilerplate. Examples are reading an integer property off the root window to count test marks, and sampling a screen pixel. The duplicated code is error-prone and hard to keep consistent. These reads should share one common set of test helpers, with behaviour unchanged.

Today `marks()` opens a second display and reads `MIPO_TEST_MARK` off the root window. It does this by calling `XGetWindowProperty` directly with a length of 1 and type `XA_INTEGER`, then frees the returned data and returns the item count. That is several out-parameters and a manual `XFree` just to learn how many items came back. Another test file similarly hand-rolls `XGetImage`/`XGetPixel` to sample a root pixel. I'd rather put both reads in a shared support header, probably `support/XWindows.h`, with `windowLongs` returning the property's values as a container and `screenPixel` returning a `QRgb`. Then each call site becomes one line and the freeing is handled in one place.

I need to check that `windowLongs` gives the same count as before. The old read asked for only one item, so the count could be at most 1. If the helper reads the whole property, any test that compares the count to a threshold needs a look. The helper should also return an empty result when the property is missing, so a missing mark still yields 0. The ordering comment about Xlib headers coming last still applies, so the new include goes after `XClient.h`. Tests should pin down 0 for an absent mark and the right count once marks are set.